Inside the browser plug-in, every dialog that a page's call asks for is answered as cancelled (an alert as OK), because the plug-in has no dialog windows. On Windows, those calls should open the real dialog windows, owned by the plug-in's window. Linux keeps the current behaviour, since there the host program answers dialogs.

Today PluginSite holds a CancellingDialogs and returns it from dialogs(), so input boxes, file pickers and the watermark dialog all fail quietly in the plug-in. Win32Dialogs already exists, but the plug-in code is meant to stay platform-neutral and cannot name a Win32 type. I'll declare a factory, makeDialogWindows, in the dialog service header. It returns a unique_ptr, so I need <memory>. The Win32 dialogs source defines it, and on Linux it returns null. PluginSite builds its service from the factory and falls back to its CancellingDialogs member when the result is null.

The site is created before the plug-in's window exists, and only the factory knows the concrete type. So owner assignment has to work through the interface. I'll add a virtual setOwner(void*) to DialogService that does nothing by default. Win32Dialogs overrides it and casts the pointer to HWND.

attachDialog then hands dialog_->handle() to the site's dialogs. That needs a protected site() accessor on the control base. The cancelling service ignores the call.

Tests should pin down two things:
- Where the factory returns null, dialogs() still cancels.
- Where it does not, setOwner reaches the Win32 service before a dialog opens.